The popover's row delegate keeps scaled copies of favicons, and each copy holds a strong reference to the decoded source image. The favicon store can therefore never really drop an icon while the delegate remembers it, and the store now wants to replace and evict icons on its own schedule. The cache should stop keeping sources alive. Separately, the app should decode favicons at a size that fits the screens in use, not at a fixed size.

Today `ScaledFavicon` holds an `ImageHandle`, which keeps the decoded image alive. The cache is keyed by the raw `DecodedImage` pointer, and keeping the handle is what guarantees that an address is not reused by a later image. The cost is that memory the store means to free stays pinned by the UI. I am switching `source` to a `weak_ptr<const DecodedImage>`. A lookup then counts as a hit only when `source.lock()` equals the current handle. An expired or reused address fails that check, so the earlier guarantee still holds without keeping anything alive.

Because sources can now die while their entries remain, the size bound should not simply wipe everything. When the map reaches `kScaledFaviconLimit`, I first run `std::erase_if` to drop expired entries. I clear the whole map only if it is still at the limit after that. This keeps live icons warm when the store has churned.

For decode size, I am adding a static `faviconPixels(limit)`. It takes the highest `devicePixelRatio` across `QGuiApplication::screens()`, starting from 1, and returns twice `RowMetrics::kIconSize` times that ratio, rounded up and capped at `limit`. Application setup passes `FaviconStore::kDefaultIconPixels` as the limit and stores the result in the popover dependencies. Screens added later are not reconsidered, which is probably acceptable.

Tests should check that a scaled entry does not extend its source's lifetime. They should check that a new image at the same address is not served the old scaled copy. They should also check that hitting the limit evicts expired entries before falling back to a full clear.